Settings section and key names are typed out as string literals wherever a setting is read or saved. Examples are "Menu", "MenuSystem", the custom menu group names, "Miscellaneous" and "Toolbars". The same text is repeated in several files, so a typo in any one copy silently reads or writes the wrong key in users' settings files. The names should be defined once and shared, with the stored texts kept exactly as they are.

Right now SaveMenuSettings builds a local QString section "Menu" and an array of const char* pairs with the group names "StructMenu" through "JavaMenu". It converts each one with QString::fromLatin1 before calling Settings::Save, then saves "MenuSystem" under the same section with a QStringLiteral key. LoadSettings in the preferences code has its own separate kMenuGroups table spelling the same seven names. Nothing ties the two copies together, so a rename or typo in one means groups get saved under one key and read back under another. The toolbar items and the Miscellaneous keys have the same problem.

I'll put one shared header of constexpr QLatin1StringView constants, grouped by section, and use it in both the save and load paths. The pair type changes to QLatin1StringView, which also removes the per-key fromLatin1 conversion. That depends on Settings::Save and Read accepting QLatin1StringView, either through an overload or implicit conversion to QString, which I still need to check. I'm choosing central constants over a shared table because the load side uses member pointers and the save side uses value pointers, so only the names themselves are really common. The texts must stay byte-identical, since existing settings files depend on them. A test should save with MenuSystem "custom" and check that LoadSettings reads back every group and MenuSystem from the same keys.